The source does not follow one formatting style. Some lines run past the column limit, and some function braces sit on their own line while others sit on the signature line. Reformatting the tree to one consistent style keeps reviews and diffs clean, and this header needs to conform like everything else.

The page-list header has two lines that break the house style. The one-line FileName accessor, which returns names_.at of the index cast to std::size_t, is longer than the column limit. The trailing comment on the folder member uses wide padding that lines it up with its neighbours instead of the single space used elsewhere. The fix is purely mechanical. I split the accessor body onto its own line and keep the opening brace attached to the signature, and I reduce the comment padding to one space. There is no change to behaviour, signatures or the at() bounds checking.

Other places need the same treatment so the whole tree matches. The sibling list class has an identical FilePath accessor. The benchmark sources have long SetBytesProcessed expressions, a long BENCHMARK chain, overlong string literals and braces on separate lines. Splitting a string literal relies on adjacent-literal concatenation, so the content stays identical. No new test is needed; the existing build and tests only have to pass unchanged.